A sync can leave the repository in a state it cannot finish cleaning up: a stash that half-happened, or a pull whose checkout could not be taken back. Today it carries on as if nothing happened, restoring and recreating over that state. It should leave such cases for the next sync to recover, and tell the user which stash entry holds their work. After a pull, it also should not bring back folders the update removed.

In `commit_and_push`, a failed `stash_local_changes` only recreates the folders and returns the error. If the library left a new stash entry it could not undo, the journal probably goes away with the lock, and the next sync has nothing telling it about that entry. I record `stash_top` before stashing and, on failure, compare it with the top afterwards. Both absent counts as unchanged. Otherwise a difference in presence or in `git_oid_equal` means an entry was left behind, and I call `lock->keep()` so the journal stays. The pull path needs the same care. `pull_fast_forward` now checks out before it moves the branch and tries to take the checkout back when it fails, keeping the journal if it cannot. When `pulled` fails and `lock->kept()` is true, restoring the stash onto that half-written tree would be wrong. So I only recreate the folders and return. If there is a stash, I extend the pull error with a sentence naming the `kAutoStashMessage` entry. Without a stash, the pull error goes back unchanged.

On the normal path, recreating every folder listed at the start can bring back a directory the fetched commit removed. So I pass the list through `folders_to_keep` with `sync->base`. It drops folders that are trees in the base but not in the new HEAD. Tests should cover a stash that fails after creating an entry (journal kept), a checkout failure that cannot be undone (no restore, message names the entry), and an upstream folder deletion that stays deleted.